The source and test files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and wrapped call arguments are broken up in different ways. The goal is to bring every file into line with the project's formatter settings, so that formatting churn stops showing up in diffs and reviews can focus on behaviour. Nothing should change in what the code does.

This test file for string reading has three problems. The helper `context_over` keeps its body on one line. The "invalid UTF-8 is replaced" case joins two adjacent string literals on one line. The surrogate case's label and byte builder push past the column limit. Other files have the same drift: short bodies like `none()`, wrapped `read_value_vec` parameters, and the `Single` enum packed several names per line. It probably comes from hand edits made without the formatter. I'll run the formatter across the tree instead of fixing single spots, so the settings decide the layout and the result stays repeatable.

The one thing to watch is the split literal `"a\xEF\xBF\xBD" "b"`. It has to stay two adjacent literals. Merging them would let the hex escape swallow the `b`. Concatenation gives the same string either way, so only the line breaks change. Expected values, byte lengths such as 8 and 4 + 6, and the case order stay the same. The existing tests should pass unchanged, which shows the change is layout only. No new test is needed.